The swapped-name test keeps its own inotify-based watcher, a local class that records which files of a folder get opened or read while the test runs. That watcher is useful beyond this one test: other tests that need to see what happened inside a folder would have to copy it. I want this test to rely on a shared watching helper from the testing support code. The helper should let the caller choose which events to watch. The test's check must stay the same: no file in the user's private folder may be opened or read during the swap.

Right now the test file defines OpensWatched. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then adds a watch on the folder for IN_OPEN | IN_ACCESS. If adding the watch fails, it closes the descriptor and marks itself as not watching. Its opened() method drains the non-blocking descriptor into a buffer sized with NAME_MAX. Each event that carries a name is appended to a running list, and the whole list is returned. The watcher hard-codes its event mask, which suits this test and almost nothing else. That is the reason to lift it out.

I am moving it into testing_support as FolderWatch, in testing/FolderWatch.h, next to helpers like FileText and NameSwapper. The mask becomes a constructor argument, so this test passes IN_OPEN | IN_ACCESS explicitly. Another test could then watch for creations or renames without a second copy of the event-parsing loop. I am renaming the accessor from opened() to names(), because with a caller-chosen mask the events are no longer necessarily opens. I considered keeping the class local and only adding a mask parameter, but that leaves the reuse problem unsolved.

Some behaviour has to carry over exactly. watching() must still report a failed init or add_watch, because the test asserts on it before doing anything. names() must keep accumulating across calls rather than returning only the latest batch. The descriptor must stay non-blocking so that draining it never hangs when nothing happened. Events without a name should still be skipped. The class stays non-copyable so the descriptor is never closed twice. The buffer layout must still respect inotify_event alignment and allow a full NAME_MAX name per event.

With the class gone, this file no longer needs sys/inotify.h or climits directly. The test still uses the IN_OPEN and IN_ACCESS constants, though, so the new header has to pull in sys/inotify.h itself. The new header and its source probably need registering with whatever builds the testing support library, and I still need to check that.

The test's assertions do not change: privateFolder.names() must be empty after the swap, the private s.ini must keep its secret, and no file under the shared folder may hold "hunter2". If this test still passes unchanged, that is good evidence the shared helper reports events the way the old class did.